The RecentIds test fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlap that cannot happen, triggered where the test builds ids as "p" plus a number. Any build that treats warnings as errors breaks here. The test should compile without that warning and still check the same behaviour with the same ids.

Today the test builds every passing id inline as "p" + std::to_string(k). It does this in two places: in the loop that feeds batches of a hundred ids to Note, and in the final check that the last id through is still remembered. GCC 12 at -O3 inlines that operator+ and falsely reports a -Wrestrict overlap. I don't want to silence the warning with a pragma or drop the flag, because that would hide real cases elsewhere. Instead I'll produce the same text another way: start from "p" and append std::to_string(k) with +=. That avoids the pattern the compiler misreads.

I'll put this in a small local lambda, id, so both call sites share it and stay the same. It keeps the comment explaining why the code looks odd. The literal checks such as "p499" and "p500" are plain strings and need no change. Nothing in RecentIds itself changes. The test's expectations on Size, on what is forgotten first and on the last id remain the pin. The same concatenation pattern in the other tests probably needs the same treatment.